In this header, the comment on AllocSystemPages and FreeSystemPages refers to kBigBufferThreshold, but the constant is declared only after those functions. A reader meets the name before its definition. The threshold should appear ahead of the comment that depends on it, so the header reads top-down. Behaviour must not change.

Right now the header opens with the comment on AllocSystemPages. That comment says the returned pages start on a huge-page boundary when the size is at least kBigBufferThreshold, and the constant (2 << 20 bytes) is defined only after both function declarations. Because the constant is inline constexpr and the functions only mention it in a comment, this compiles fine. The problem is for readers: they hit the name before its definition and its own comment. Moving the constant and its comment above the allocator declarations fixes that. It is better than rewording the function comment to restate the number, because then the value would live in two places and could drift apart.

The value, the type and the namespace all stay the same, and nothing else in the header changes. Only the order of the declarations moves. The IESystemFree wrapper elsewhere is just being reformatted onto a single line, with identical behaviour. No new test is needed. The existing build and allocation tests should still pass unchanged, which confirms that only the reordering happened.